Burning a folder that holds a DVD-Video structure gives no warning today when that structure has problems, such as a damaged IFO, a layout the filesystem settings won't produce correctly, or a title too big for the media. The burn just goes ahead and the user finds out later. Before any burn of such a folder, the DVD-Video problems should be written to the log. On a real error the user should be asked whether to burn anyway, with No as the default. Declining must end the run as a failure that names the problem, without erasing or writing anything.

RunBurn currently opens the recorder, looks at the disc and builds the track. TrackFits compares the track's sizeInBlocks against medium.freeSectors and reports "disc too small". After that it goes straight to erasing a used rewritable disc (medium.result == 1) or to burning. Nothing here looks at whether the source folder is DVD-Video or whether it is sound. I want a CheckAllowsBurn step right after TrackFits and before the erase decision. If the user refuses there, nothing on the disc has been touched yet. The step runs RunDvdVideoPreflight on m_state.m_strSourceDir with the window's filesystem flags, the reallocate setting and the media type. If the folder isn't DVD-Video, it passes silently. Otherwise every finding goes through PreflightLines into the log.

One edge case is a negative freeSectors, which means the recorder reports no free space. TrackFits has then measured nothing meaningful, so I add a FitFinding against the settings' limit for the media type. The window interface gets a MediaLimitMb with a default of 0 so that other windows don't break. CBurnDlg returns the DVD or CD limit from the other dialog. If FirstError finds an error, I ask with the BurnAnyway text, YesNo with DefaultButton2, so No is the default. Yes continues. No reports FindingText of the first error and returns RunBurnCheckRefused. The result mapping has to treat that value like CompilationFailed.

I chose to ask instead of refusing outright because a damaged source can still be intentional. The reallocation path, for example, already asks after a reallocation failure whether to burn again without reallocation. Existing tests change shape because of this. The damaged-IFO test now sees exactly one box, text 992, answered Yes. The reallocation-retry test expects that box first and the reallocation question second, and the second burn is checked again. New tests should pin down three things: No stops the run before any erase, a folder that isn't DVD-Video produces no box, and the media-limit finding appears only when free space is unknown.